The fault matrix checks what happens when another camera arrives at the filters page while the first one is still connected, but it never covers the case where the first camera is found again and the read that would compare it with the scan is lost. Nobody confirms that this case writes nothing, leaves the other camera untouched, shows the "Cannot write camera EEPROM" / "Contact technical support" box with the stop icon, and restarts the wizard. I want that case in the matrix and described in the report, so a lost re-read can never end up as a write to a camera nobody compared.

The arrival matrix in the fault tests runs each sample camera to the filters page, optionally plugs a second camera in one of three ways, then has the user pick 7 positions and revision 2 and click "Write Filters". Most expectations come from one boolean, `other`, which is true for SameClassFirst and EarlierClass. It decides the expected box ("This camera is different" / "Plug in the same camera"), whether the first camera holds the choice, the command count and the step the wizard ends on (1 or 6). The icon check is fixed at piInfo32.

The gap is a reconnect that lands on the first camera but loses the re-read. The code says a connection made after the scan is read again and compared before anything is written. If that read is dropped, there is nothing to compare, and the correct result is to refuse the write with an error, not the "different camera" notice. No run checks this today, and one boolean can't describe it. The camera is neither "other" nor written, and the box and icon differ from the other refusals.

So I'm moving the expectations into the case table. Each TArrivalCase gets the expected box text ("" for none) and a Written flag, and a new SameClassAfterLost case plays SameClassAfter's arrival and also tells the simulator to drop a reply of the "first" camera with `DropAt("first", 1)`. I don't know the exact meaning of the index 1 argument, so I'll check in the simulator that it lands on the re-read and not on some other reply. I could add a third boolean next to `other`, but that would spread case logic across the expected-boxes, commands and step expressions. With the data on each row, the next case is just a new row. I'll keep the two box texts as named constants so the table and the icon check use the same strings.

The icon check becomes conditional. The "different" box keeps piInfo32 and any other box must be piStop. That only matters when a box is shown, since the loop runs over the boxes. The expected step follows Written, 6 when written and 1 when refused. FirstHoldsChoice is compared against Written.

Command counting is the subtle part. A refused run sends the first camera the scans of its path, which is `normal - (tamis ? 3 : 2)`. For the lost case, the dropped re-read is not counted, and because the wizard restarts, the camera is scanned once more, which adds `reread`. A written run stays as it was: `normal`, plus `reread` for SameClassAfter. The None path must still send exactly 6 commands for Selvo and 4 for Tamis through "Finish". I still need to confirm that the application really shows the write-failed box with piStop and goes back to step 1 in this case. If it doesn't, the new row will fail, and that is the point.

The report text needs updating too. It should mention the arrival that is found after the first camera with its comparing read lost, and state that a lost re-read writes nothing and shows "Cannot write camera EEPROM". The tests should pin down that for every sample the new case has no write frame to the other camera, leaves all its bytes unchanged, does not leave the choice on the first camera, shows one stop-icon box with the write-failed text, and returns the wizard to step 1 with the command count above.